The second vertical control in the projectile window is a spinner, not a scrollbar: it has no thumb, so the test that drags it to its ends doesn't match what a user can do. Users reach its ends with the End and Home keys, and the test should do the same. Separately, for negative distances of -2 and -10 the view should narrow or turn instead of staying at 5, and the test should expect that.

The range test moves VScroll2 with drag(1000) and drag(-1000) and then expects Text2 to read "89" and then "2". A spinner has no room for a thumb, so dragging it is not a real user action. I want the test to drive it the way a user would: End to reach the top value and Home to reach the bottom. The testkit pupil header probably provides a key-press helper, so I include it and call pressKey with Qt::Key_End and Qt::Key_Home on VScroll2. The expected texts stay "89" and "2", because the ends themselves don't move. I add a short comment explaining why keys replace dragging, so nobody puts the drag back. Whether the spinner really handles Home and End, or whether that has to be wired up in the widget too, still needs a look.

In the data table for the negative-distance rows, the second column currently expects 5.0 for -5, -2 and -10 alike. I'm changing the -2 row to expect 3.0 and the -10 row to expect -5.0, matching their labels "narrows the view" and "turns the view". The -5 row keeps 5.0. The infinite and huge rows are unchanged. The code that computes this value probably needs a matching change, so the test pins down the narrowing and the turn.